The help text oversells two things. It says `test` reports damaged entries, but it does not say what that check cannot catch. It lists the identity code as harmless output. Users need to know the limits of `test`, and that the identity code opens containers and so must be guarded like a password.

Right now the usage text says `test` decrypts every entry without writing anything and reports damaged ones. A reader takes that as a full integrity check. But an uncompressed container stores no checksum of its contents, so a changed byte in a file goes unnoticed. What `test` actually verifies is the structure, the key slots and the index. Only in a compressed (-z) container does it also check each entry's compressed stream. I want the command summary to say exactly that, continued under the `test` entry with the same indentation.

The `identity` command is described as just printing a 32-hex-digit code. That code, given through -U, unlocks the identity slots made with it, the same way --identity does on its own machine. So I am adding a short warning to the `identity` line that points to Key options. The fuller explanation goes under Key options, after the note about the password prompt. This is a text-only change with no behaviour change. A check should confirm the help output contains the new wording and still lines up in columns.